The Updates panel in the applications view misreports how an update check went. If an update check stops early, fails, or only reaches some catalogues, the panel can still say "Nessun aggiornamento rilevato". If some other operation, such as a removal, is running before any check has been made, the panel shows a check in progress. The panel should show a running check only while the check itself runs. When a check ends, it should say whether the check was stopped, failed or partial, and give the reason when there is one. "No updates" should appear only after a complete check.

Today `updatesContent` returns `checking` whenever `view.isWorking` is true and `didCheckUpdates` is false. `isWorking` is the model-wide busy flag, so any long operation before the first check puts the panel into the checking state. `updatesEmptyCard` has the same problem. After the "catalogues unreachable" branch, it only asks whether `didCheckUpdates` is set. If it is, the card reads "Nessun aggiornamento rilevato"; if not, it reads "Controlla gli aggiornamenti". A check that was stopped, that failed for another reason, or that reached only some catalogues is therefore shown as a clean "no updates".

The cause is that the view does not know how the check ended. It only has a boolean saying a check happened, and that boolean cannot tell these endings apart. I want the model to carry the check's outcome and reason in a `updateCheck` field, using the same search-state shape the toolbox already uses: an optional `StatusOutcome` plus a reason string. The presenter then reads the outcome directly. It shows checking while the outcome is `working`, a list when there are updates, and otherwise a card chosen by outcome. A stopped check gets "Controllo interrotto". Failed and refused get "Aggiornamenti non controllati" with the carried reason, or a generic sentence if the reason is empty. Partial gets "Nessun aggiornamento nei cataloghi raggiunti" with the reason. Done keeps "Nessun aggiornamento rilevato". No outcome keeps the invitation to check.

One alternative is to add more booleans beside `didCheckUpdates` and `unavailable`. That would keep the old pattern of deriving state from flags, and every new ending would need another flag. Reading an outcome carried by the model is simpler, and it matches how the toolbox presenter builds its empty panels. I am keeping `unavailable` as the first branch, so a failed check whose catalogues were all unreachable still gets the connectivity card rather than the generic failure.

There are some edge cases. When the model is busy with another operation after a completed check that found nothing, the card must still say no updates were found. When the model is busy and no check has run, the card must say "Controlla gli aggiornamenti", not "checking". `working`, `notice` and `cancelled` all fall through to the invitation card. `working` never reaches the card in practice, because `updatesContent` returns `checking` first.

Several other places need work. The model view needs the new field, and the model has to fill it when a check starts, stops, fails or ends partially; that wiring still needs a look. Whoever builds the view must pass it. In the test file, the `ViewFields` helper gains a `check` member and passes it as the last argument to `view()`.

The table-driven test should switch its `didCheck` column to an optional outcome. `didCheck` is derived from the outcome being present and not `working`. The reason is set for every outcome except `done`. The test should keep the existing rows and add three kinds of case. First, busy with no check, which shows the invitation. Second, stopped, failed and partial, each with its title and symbol. Third, failed and partial must show the carried reason as detail, so I check detail only for cases that give one. The updated comment above the test should state the rule: another operation is not a check, and a stopped, failed or partial check is never "no updates".